Entities on layers the canvas hides can still be picked, boxed, selected with Select all, and then erased or moved, even though the person cannot see them. Selecting on a canvas, and in commands started from it, should take only what is shown and should use the canvas's pick distance.

Today the DrawingView header declares a Select signal that carries the gesture, an aperture in drawing units and the remove flag. The view computes that aperture as kPickPixels / m_scale when it emits the signal. Nothing about m_hidden reaches ApplySelection or the edit commands, so SelectNearest and SelectInBox consider every layer. The edit menu works the same way: it builds its own aperture from Scale() and passes only that double. Select all calls HostSelectAllOfKind with no filter.

Rather than add a second parameter for hidden layers to the signal and to every command, I'll have the view report its whole picking state, aperture plus hidden layers, in one Picking value through PickingNow(). Select then drops the aperture argument, and MainWindow asks the sending view for its picking. The commands take a Picking and reuse ApplySelection, and Select all filters out indexes on hidden layers after selecting everything. Tests should check that a pick or a box over an entity on a hidden layer selects nothing, that Select all skips hidden layers, and that Erase leaves those entities in place.